The simulated world treats local time as equal to UTC and reports a fixed day/dusk/night flag. When the program sets a start time such as 14:30 local at Zurich, UTC ends up at 14:30 rather than 13:30. It also always reports "day", even at night. Visibility does not survive a round trip either: the word the program writes for 9.9 miles reads back as 9.88. Local time should follow the aircraft's longitude, with the local date kept when local time is set, and the flag should follow the sun at the aircraft. A visibility the program sets should read back exactly as set.

Today `EncodeClock` folds `zuluSeconds` into a day with its own `fmod` against `kSecondsPerDay`. It writes the same hour and minute into both the local and UTC bytes at 0x0238. `AbsorbClock` picks the local or UTC pair depending on which bytes the write overlaps, but then stores either pair straight into `zuluSeconds`. So a local write is taken as UTC and never moves `dayOfYear`. The flag at 0x115E comes from a plain `timeOfDay` field in `AircraftState`, defaulting to 1 and written by a row in the row table. Nothing ties it to the clock or the position.

I want the clock arithmetic in one place. `AdvanceClock` in the flight code has its own copy of the day-folding logic. I'll move that into a small clock module (`FoldClock`, `LocalClock`, `SetLocalTimeOfDay`, `SetUtcTimeOfDay`) and have both callers use it, which also removes both copies of `kSecondsPerDay`. The encoder then writes local hour and minute from `LocalClock(s)`, and second, UTC hour and UTC minute from the folded UTC time. The absorber hands the local or UTC seconds-of-day to the matching setter. I'm keeping the decision on whether the write overlaps the first two bytes. The zone comes from longitude, as the Zurich test expects: 14:30 written there becomes 13:30 UTC. The approach test agrees: 06:45 local at 89 W is 12:45 UTC.

For the flag, I'm dropping the `timeOfDay` field and its row rather than trying to keep a stored value in step. I'll compute it in `EncodeClock` from `SunElevationDeg` at the aircraft's latitude and longitude, using the folded UTC day and seconds, then map it with `TimeOfDayFlag`. There is no absorb path for it, because it is derived. The state comment now points at the two headers.

The date cases are where this can go wrong. Setting local time must keep the local date, so UTC can move to the next or previous day. At Green Bay, 21:45 local on UTC day 172 has to become 03:45 UTC on day 173. At Pago Pago, a local evening on 31 December must land on UTC day 1 after crossing the year. Suva, at about UTC plus 12, tests the other side of the date line. The sun cases there sit either side of sunrise and sunset: one minute range gives flag 2 (dusk or dawn) and the other gives flag 1. The test table should pin these down: the expected UTC day, hour, minute and flag for each place.

The visibility fix is separate. The program writes hundredths of a mile less 2, so 3×256+220 = 988 means 9.9 miles. The old row divided by 100 and got 9.88. A row only scales, so I'll give 0x0F8C its own custom part: encode `visibilityMiles * 100 - 2`, absorb `(word + 2) / 100`, and remove the row. `kCustomParts` grows to 8 entries. Very small visibilities, below 0.02 miles, would encode below zero. I still need to check what `PutNumber` does with a negative value for `Put::U16`.

For tests, several written words should read back as both the snapshot `Visibility` and `visibilityMiles`: 20, 2, 0.06, 9.9 and 60 miles. The existing expectations change from 9.88 to 9.9 and from 4.98 to 5. The end-to-end test should also check that `TimeOfDay` reads 1 at 12:45 UTC near 89 W.